The close-probe tests share one fixed output file in the temp directory. When several test processes run at once, they overwrite or truncate each other's probe output and fail spuriously. Each test run should get its own output file and leave nothing behind afterwards.

Right now expect_probe_ends sends the probe's stdout to testing::TempDir() plus a constant name, sorvek_close_probe.txt. It opens the file with O_TRUNC, then reads it back and expects exactly "computing\n". When the tests run side by side, probably as separate processes under a parallel runner, two probes write the same path. One truncates or interleaves the other's output, so the comparison fails for reasons unrelated to the code under test. The file is also never deleted.

I'll put the test process's getpid() into the file name. That needs unistd.h. Within one process the calls run one after another, so the pid is enough to keep runs apart. A mkstemp-style unique name would also work, but posix_spawn_file_actions_addopen wants a path, and the pid is simpler. After reading the file I remove it with std::filesystem::remove, before the EXPECT, so a failure doesn't leave the file behind. I still need to check that <filesystem> is already included. The test should keep pinning the exact "computing\n" output.